The acceptability chart colours rank segments from the same qualitative palette used for categories. That palette wraps after 20 entries, so charts with more ranks repeat colours. The palette also says nothing about order. Ranks should instead run on a sequential scale from best to worst, with a distinct colour for each of up to 50 ranks, and it should stay readable for colour-blind viewers and in grey. Categories and criteria keep the palette.

Today draw_acceptability_chart fills every segment and legend swatch with chart_colour(c), which indexes a 20-entry palette modulo its size. Two problems follow from that. Rank 21 looks identical to rank 1, and neighbouring ranks get unrelated hues even though ranks are ordered. I will add a viridis-based scale with evenly spaced stops and interpolate linearly by rank over the column count. A table with one or fewer ranks takes the first stop. Enlarging the palette instead would not express the ordering. A single chooser keyed on the table, using the rank scale when corner is "Rank" and the palette otherwise, keeps the bar and legend paths consistent.

Every place that predicts colours has to use that chooser. That includes the chart tests' pixel lookup and the results-export test that samples bars after a run, which currently compares against chart_colour(k). A new test should pin down three things for several rank counts up to 50: lightness increases with rank, all colours are distinct, and non-rank tables still match the palette.